The GIF codec can only fully decode a file. It cannot report the picture's size and depth on its own. The other formats are getting a light header step, and GIF needs one too. Callers should be able to learn the canvas width, height and colour depth before committing to a full decode. They should also learn how many rows the file can really hold, so that a tiny file claiming an enormous canvas shows up as a stub. The size the header step reports must match what the full decode produces, including for frames that do not fit the logical screen.

Right now decodeGif does everything in one pass. It sniffs the data, opens it with DGifOpen over a GifSource, and reads to the first image. It then works out the canvas. That is the logical screen if the first frame fits inside it. Otherwise it is the frame's own width and height with a zero offset. A canvas with no area is rejected as "GIF ohne Bildfläche". Only after that does it build the colour table and read rows. The codec entry is built from just the name, sniffGif and decodeGif, so nothing can ask a GIF for its dimensions without allocating and decoding the whole picture.

What I need is a header entry for the codec, like the ones BMP, TIFF and PCX are getting. The risk is that the header and the decoder disagree about the canvas. The fallback to the frame size is easy to get subtly different. So I am pulling everything up to and including the canvas decision into one routine that both paths call. It fills a small struct holding width, height and offsets, and passes back the open handle. decodeGif keeps its locals canvasW, canvasH, offsetX and offsetY by copying them out of that struct, so the rest of the decoder stays as it is. The sniff moves into the shared routine, so both paths reject unknown data the same way. deldib still runs first in decodeGif.

One lifetime detail matters. DGifOpen keeps a pointer to the GifSource. The caller therefore has to own the source and declare it before the handle, so the handle closes first. The shared routine takes both by reference, and resetting the unique_ptr inside it keeps the GifCloser deleter. A type alias for the handle keeps the signatures readable.

For the header I announce the canvas with depth 8, since the decoder produces a palette picture. I also need a bound on rows the file can actually back. A GIF LZW code has at most 12 bits and stands for at most 4096 pixels. Twelve bits is a byte and a half, so one byte carries at most about 2731 pixels. I pass that density, together with the file size and canvas dimensions, to the shared rowsAtDensity helper. It probably turns them into a count of rows the data could fill. A canvas far beyond that is a stub even if most of it would be background. Using the whole file size rather than only the image data is generous, but it is simple and errs toward not flagging real files.

The codec table gains a fourth slot for the header function. Every codec has to fill it, which is why the other formats change too. I should still look at how decodeWith and the callers use the announced row count. The other files suggest that decodeWith now whitens rows a decoder leaves unpainted.

Tests should check several things. The header size must equal the decoded size both for a frame inside the logical screen and for one that overflows it, where the canvas becomes the frame size. Non-GIF data must give UnknownFormat. A file with no image must give the "kein Bild" failure. A zero-area canvas must be rejected. A small file declaring a huge screen must be reported with far fewer backed rows than its height.